Element types travel through the tensor code as bare integer codes 0 to 3. Every kernel and helper carries its own switch on those numbers, with its own copy of the "unsupported dtype" error. That makes mistakes easy and keeps the messages from matching. I want the dtype helpers (size, name, the float32-only guard) to take a proper element-type value. Unsupported-dtype errors from typed kernels should share one consistent wording.

Right now dtype_size, dtype_name and require_float32 take an int32_t code; the first two switch on the literals 0, 1, 2 and 3, and require_float32 compares against 0. The mapping is 0 for float32, 1 for float64, 2 for int32 and 3 for int64. Callers elsewhere do the same: the tensor constructor tests `dtype != 0`, im2col_1d_cpu switches on x.dtype by number, and matmul_cpu_int checks for 2 or 3 and builds its own "unsupported integer dtype" string. The numbers mean nothing at the call site. Each kernel's hand-written check also ends in its own throw with its own wording. I am moving these helpers to the scoped DType enum, with cases float32, float64, int32 and int64, and using is_float32 for the guard. Because the switches become exhaustive over an enum class, the compiler can warn when a case is missing. I still keep the trailing "Unknown dtype" throw for out-of-range values.

For the typed dispatch I add throw_unsupported. It takes an UnsupportedDType record holding an operation name and the descriptive words, and formats "operation(): words 'dtype'". visit_dtype calls it after it fails to match, so im2col and matmul stop composing their own strings. The tensor constructor, from_numpy, and anything else that passes int32_t codes has to move to DType. The Python binding probably still needs a look.

Tests should pin down the sizes and names for all four types. They should check that require_float32 passes only float32 and keeps its message. They should also check the exact text of the typed-dispatch error, for example from matmul with a float type on the integer path.